Stopping playback spins. While waiting for an output to go idle, the controller sleeps one millisecond and pumps the host's messages on every pass, so a stop burns CPU and reacts late. A stop should instead return as soon as the run actually ends. Calls from the outputs should be served as they arrive, and the window should stay responsive throughout.

Today StopAndWait asks the output to stop with Stop(true). It then loops until Status() reports tosIdle, sleeping kStopPoll (1 ms) and calling FHost.ProcessMessages() on every pass. That is a busy poll. The end of the run is only noticed on the next tick. Anything the output queues for the UI thread waits for ProcessMessages to pick it up as a host message, rather than being served directly. UiDispatcher already offers ServeUntil, which serves dispatched calls as they come and returns when a predicate holds or a timeout passes. I want to wait on that instead of sleeping, with the predicate being Status() == tosIdle. A shorter sleep would only trade CPU for latency, so it does not fix anything.

The predicate is evaluated under the dispatcher's lock, so it must not take locks or call back into the output. Status() reads atomics only, and I'll note that in a comment. The host's own window events still need servicing, so I keep calling ProcessMessages after each serve step. I cap each step at 50 ms (kStopServeStep), which keeps the UI responsive. The IPlayerHost comment currently says "every millisecond", so it has to change to "at least every 50 ms". A test should pin down two things: the stop returns promptly once the output signals idle, and queued output calls run during the wait.